The headless controls showcase writes its picture by drawing the page and then painting the popup menu's own grab on top of it. That works on the offscreen platform, but on a real display, such as Xvfb in the showcase, we want the picture to be what is actually on the screen while the menu is open. Otherwise it does not prove that the menu really appears over the page. The run should also say plainly when the page never appears on screen or when the menu never opens, instead of failing silently.

Today runHeadless resizes and shows the ControlsPage, steps the animations, and posts a zero-delay single shot before calling page.Menu->Popup. The single shot probably runs inside the menu's own event loop. When it fires it takes QApplication::activePopupWidget(), grabs the page into an image, and paints menu->grab() at the menu's position mapped into the page. It saves that image, then sends Down and Return to close the menu. If no popup is found it does nothing, and nothing in the output says so. Either way the picture is a composite assembled by the program. It never shows what the window system displayed. On a real X server this hides problems with stacking, placement or the menu not being mapped at all.

I want two paths, split by QGuiApplication::platformName(). On "offscreen" there is no screen to read, so the composite stays. On any other platform I take the pixels from the screen with QScreen::grabWindow(0, ...) over the union of the page's and the menu's frame geometry. That needs the page and menu to actually be exposed. I add a small helper that pumps events, at most 20 ms per processEvents call, until QWindow::isExposed() is true or 5000 ms pass. The timing comes from QElapsedTimer. The result tells me whether it succeeded. I also move the page to (0, 0) so the grabbed area is predictable on a bare Xvfb with no window manager placing things. If the page never becomes exposed I print a line saying so and continue, because the textual output is still useful.

Being exposed is not the same as being painted. Before grabbing I call repaint() on both widgets and then QGuiApplication::sync(), so the drawing has reached the server. If the menu fails to expose in time I fall back to the composite rather than saving a blank grab. One could grab each widget separately with grabWindow on its own window id, but that reproduces the composite's blind spot. Grabbing the root over the united rectangle is what shows the real overlap.

The key handling moves out of the "menu exists" branch's image code but stays tied to the menu existing. I restructure it as an early return when there is no popup, and set a menuShown flag otherwise. After Popup returns I report "The popup menu did not open" if the flag is still false. Saving now also checks that the image is not null, since a failed screen grab can return an empty pixmap. The final message distinguishes "Screen grabbed to" from "Picture saved to" so the log shows which path ran. The exit code stays as it is: 0 when saved or when no picture was requested, otherwise 1.

I need new includes for QElapsedTimer, QScreen and QWindow. The screen comes from page.screen(). Edge cases include a null windowHandle before show, which the helper handles by treating null as not exposed. Frame geometry may be larger than geometry under a window manager, which is fine because the union covers both.

A test should run the mode once with the offscreen platform and check for "Picture saved to" and a non-null image. Under Xvfb it should check for "Screen grabbed to". It should confirm that pixels in the menu's rectangle differ from a page-only grab, and that neither diagnostic line appears. The menu lines printed from page.Lines should still show the first item being triggered by Down and Return.